The covariance entries in the reports can differ in their last printed digit from the term-by-term definition, the sum over codons of d_a d_b / (X_a X_b / 4) with each term divided before it is added. The fast path forms the sums as a blocked matrix product and divides once, so rounding differs slightly. Occasionally that flips a printed digit in %8.7f or %f of the covariance, or in %8.7f of the Jukes-Cantor covariance. The report text should match the term-by-term result exactly, without giving up the speed of the blocked product.

Today `covarianceRows` fills a panel of pair-by-pair sums of deviation products with `panelProducts`. It divides each upper-triangle entry once by (sum[a] * sum[b]) / 4, clamps negatives to zero, and writes it out. The diagonal is the stored variance, clamped the same way. The definition the reports should follow divides each codon term by D before adding. Summing first and dividing later rounds differently. The difference is tiny, but the reports print seven and six decimals, and the writer also prints c / ja / jb. So a value sitting close to a half unit of the last place can print differently.

Always doing the term-by-term loop would fix the text but throw away the blocked product, which is the reason this code exists. Dividing the deviations before the product changes the rounding too and still would not match. So I keep the fast value and bound its error. Summing before dividing differs from the term-by-term sum by roughly 2 L u sum|d_a d_b| / D. By Cauchy-Schwarz, sum|d_a d_b| / D is at most sqrt(var_a var_b). That gives a radius r per entry; I pad the constant, using (2L + 16) * 2^-51 and then doubling. If no rounding boundary falls inside [c - r, c + r] for every printed form, the fast value prints the same as the exact one. Only otherwise do I recompute the entry with the loop over `d.at(a, k) * d.at(b, k) / D`. That loop should be rare.

To check for a boundary, I scale lo and hi by 1e7 or 1e6 and compare floor(x + 0.5) at the two ends. I widen each end by a slack covering the rounding of the scaled products, and give up above 2^40, where that slack argument no longer holds. Negative values print as zero, so the interval is clamped at zero first. For the Jukes-Cantor form I divide the interval by |ja * jb|, widening it by a relative 2^-50, and add a tiny absolute term so that hi never equals lo by underflow. Either direction of error only causes an extra exact recomputation, never a wrong answer.

The edge cases need care. A NaN covariance propagates the same way through either sum, so it passes. An infinite or NaN radius forces recomputation. When ja * jb is NaN the printed JC value is NaN regardless. When it is zero or infinite, the JC quotient is only stable if the interval is entirely positive or exactly zero; otherwise the sign or 0/0 behaviour could change, so I recompute.

This needs the Jukes-Cantor denominators inside `covarianceRows`. Right now the report writer builds them locally. I move that into `computeStatistics` as `jcDenominator`, set to 1 - p * 4/3 alongside the proportion, and move `kFourThirds` into the header so both places share one constant. The writer then just refers to `st.jcDenominator`. The header comment should say that entries are defined term by term, and that the reports carry the same text either way.

A test should build data whose covariances land near print boundaries. It should compare the %8.7f and %f text of each entry, and the %8.7f of the JC covariance, against a plain term-by-term reference. It should include a pair with proportion 3/4, where the denominator is zero; a NaN entry; negative covariances clamped to zero; and a sequence length large enough that the fallback actually triggers.